The check for which character can start a JSON number is written out as a long chain of eleven case labels in several places: the reader's peek, the tape builder, and the value skipper. There is also duplicated UTF-8 encode and decode code. This is repetitive, and the copies could drift apart. The rule should be stated once and reused, with behaviour unchanged.

Today Reader::peek switches on the next byte. It maps '-' and '0' through '9' to Kind::Number, and any other byte falls to default, which breaks and reaches peek_failure. Tape::append lists the same eleven labels. Reader::skip_value lists the digits but handles '-' in its own case, which advances and then calls ignore_integer. I want one static predicate on Reader that is true for '-' or any char in '0'..'9'. Each switch then sends it from its default branch. I make it static so Tape can call Reader::starts_number without a reader instance. In skip_value the explicit '-' case is still checked first, so the predicate only matters there for digits.

Behaviour has to stay identical. A letter or other stray byte must still produce the same peek failure or kExpectedValue error, and every digit and '-' must still be accepted. Tests should peek, tape and skip values starting with '-', '0' and '9', and should check that something like '+' or '.' is rejected with the same errors as before. Alongside this, the UTF-8 append and decode copies move to a shared utf8 helper, and escapes and char32_t reads need a regression check.